The snapshot geometry block's layout is written down twice: once in the order of the writer's put calls and again in the offset-by-offset reads in decode. Nothing ties the two together. A field added, resized or reordered in one place but not the other would silently corrupt snapshots, and would surface only as wrong geometry after a round trip. The layout should be stated once and drive both writing and reading. A build-time check should also fail if the fields leave a gap, overlap, or do not exactly fill the block. Encoded bytes must stay the same.

Today writeGeometry emits the partition and geometry fields as a chain of Writer::put calls with hand-written widths. It relies on a comment saying they follow the offsets above. Further down, decode wraps the block in a ByteReader and reads each field by its k-offset constant with u16or0 or u32or0. The two lists happen to agree now, but nothing checks that. The writer's widths also never touch the offset constants, so an offset could change without the writer noticing. The only signed field, ClusterBaseSector, gets special handling on both sides: a cast through int32 to uint32 when writing, and an int32 cast when reading.

I want one template, geometryFields, that calls a visitor with (offset, width, member) for every field in block order. It is templated on the partition and geometry types so the same list serves const references in the writer and mutable ones in the reader. The writer then ignores the offset and puts width bytes of the value. The reader ignores nothing: it reads width bytes at offset and assigns them to the member. An alternative is a table of offsets and widths with member pointers, but the two structs differ and the member types vary. A generic lambda over a template keeps each field's real type in view, and the reader needs that to decide signedness.

A layout in one place is only useful if it is checked, so I add a static_assert that runs the same list with a counting visitor. Each offset must equal the previous offset plus its width, and the end must equal kGeometryBlockSize. That catches gaps, overlaps, wrong widths and reordering at compile time. This needs the visitor to run in constant evaluation. PartitionBlock and VolumeGeometry must be default-constructible there, and I need to confirm they are literal types. The visitor only binds to the members and never reads them, which should keep it valid.

The casts need care. The writer now converts every value to std::uint64_t and passes it to put with the width. For a negative ClusterBaseSector that gives a sign-extended 64-bit value. The encoding stays unchanged only if put with width 4 keeps the low 32 bits, so I still need to look at how put truncates. I also need to check that MftStartSector, which the comment says fits 32 bits, is range-checked by unfitValue as before. On the reading side, any signed member is read as uint32 and reinterpreted as int32. That matches the old behaviour for ClusterBaseSector and assumes every signed field is 4 bytes wide. Unsigned members are cast straight from the 64-bit value.

The reader uses ByteReader::uint(offset, width) with value_or(0) in place of the u16or0 and u32or0 helpers. I need to confirm uint exists with that signature and returns an optional, so that a short block still yields zeros as before. I also need to add the type_traits include for remove_reference_t and is_signed_v. The decode path shrinks to a single readGeometry call. It keeps geo as a reference so the exFAT refusal that follows still reads GeometryKind.

Tests should pin the exact bytes of an encoded geometry block for a fixed input, including a negative ClusterBaseSector. They should also round-trip every field through encode and decode, with each field set to a distinct value so that a swap shows up. A decode of a truncated block should still give zeros for the missing fields.